Saved remote agents can be added, but once saved there is no proper way to change or drop one. Their secrets (community string, passphrases) live in a separate store from the agent list in registry.ini. So editing an agent's address or community, or removing it, can leave the two out of step: a stale secret under an old address, a list entry whose secret was lost, or a half-applied change when a file cannot be written. Editing and removing should keep the list and secrets together. When either store cannot be written, nothing should change and the user should be told why.

Today SavedAgents can load and save the agent list in the registry, and separately read and write an agent's secrets. The existing ListInTheRegistrySecretsElsewhere test shows the split: the list in registry.ini carries no secrets, and readSecrets fills them in from their own place. Secrets appear to be keyed by the agent's display name, version and user. So when the address or user changes, the secret has to move to the new key. The callers have no single operation that does this. Each one would have to call save and writeSecrets itself, in the right order, and undo the work on failure.

I want two operations in SavedAgents. One stores an agent, either appending it when the index is -1 or replacing an existing entry. The other removes an entry. Each should report why it failed. Writing the secrets first and the list second seems right. If the secrets fail, nothing in the registry has been touched. If the list then fails, I write the old list back, clear the new key's secrets, and rewrite the replaced entry's secrets, which I read before starting. The old key's secrets are dropped only after both writes succeed, and only when the key actually changed. Otherwise I would be deleting the secret I just wrote.

Removal goes the other way. I save the shortened list first, and only then clear the gone entry's secrets. If the list cannot be written, the entry and its secret both stay. If the secret cannot be cleared, the removal has still happened. That case counts as success with a warning, because a leftover secret that nothing reads does less harm than a listed agent with no secret.

Several edge cases need care. A new community under the same address overwrites in place, so a failed list write must put the old community back. A new port moves the secret, so after success the old key must read empty. A failed change of both port and community must leave the old key's secret intact and write nothing under the new one. An out-of-range index must fail without touching anything. The UI then uses these calls for "Edit agent..." and removal in the host chooser, and that probably needs its own test driving the dialog.

The unit test should pin all of this down with real failures, not mocks. It sets WIREVANE_KEYCHAIN to off so secrets go to a file. A write is made to fail by renaming registry.ini aside and putting a directory in its place. The same trick, on the path from SecretStore::filePath(SavedAgents::secretPlace()), makes the secret file unwritable. That call pair may still need adding or exposing. After every failure but one the test checks that the in-memory list equals what it was before, and that a fresh load from registry.ini matches. The error text should mention "registry.ini" or "secrets" so the user knows which store failed. Secrets are checked through a small helper that clears the community and re-reads it.

The test compares lists of RemoteAgent with EXPECT_EQ, so RemoteAgent needs an equality operator, and I should check whether it already has one. The test also relies on the existing agentAt helper in this file, plus TestHome and the QDir and SecretStore includes.